The carcass number on the station screen is kept and passed around as a floating-point value, even though it is a sequential whole-number identifier. It should be handled as an integer end to end, so the displayed piece number is exact and formatted as an integer rather than as a weight-like value.

Today ModeloEstacao stores m_numeroCarcaca as a double. numeroCarcaca, setNumeroCarcaca and the numeroCarcacaMudou signal all use double too. OrdemEstacao::AtualizaNumeroCarcaca casts the result of proximoNumero to double before setting it. TelaEstacao then shows it through textoDoValor, the same helper family used for numeric values like weights. A counter has no reason to pass through floating point. Large values could lose precision, and a double-oriented formatter may add decimals or separators to an identifier.

I am switching the member, getter, setter and signal to qint64, a fixed 64-bit width that matches the signal signature. The equality early-return in setNumeroCarcaca then compares integers exactly. After that, the double cast in AtualizaNumeroCarcaca can go, though I still need to check what type proximoNumero returns. The lambda in ligarModelo must take qint64 so the connection still compiles, and it should use QString::number for display. Other listeners of numeroCarcacaMudou, if any, probably need the same signature update. A test should set a large value and check that the getter returns it exactly and that the signal fires with it. It should also check that setting the same value again emits nothing.